The Game Manager memo decides too narrowly when it counts as changed. An arrow key, or any other key that leaves the text alone, does not mark it; only a real edit does. Every key pressed in the memo should mark it changed and still do its usual work, as the Inspiration sheet should too.

Separately, with the "warn if changes made" preference off, clicking another note silently clears the memo's changed flag. Nothing was asked, so nothing should be given up. The flag should stay as it was, so that File > Save, the quit and later clicks still offer the memo once warnings are back on.

In GMFileList_CellClick, once keepsMemoAfterAsking has let the click through, the row is loaded unless it is the row already shown and the memo has changes. If loadNote reports success and the click is leaving, memoChanged() is cleared. When the warning is on, "Save" or "Don't Save" has probably already cleared the flag by this point. So that clear really only matters where nothing was asked, which is the warnings-off path, and that is exactly where it throws the user's pending change away. I'll call loadNote under the same sameRow guard and stop touching the flag afterwards. loadNote's bool result then has no remaining use, so I'll make it return void and reword its header comment. A folder row, an unreadable note or one over the size bound still leaves the memo as it is. The too-large case still shows its message. The memo then stands for whatever note it shows, so a later save should default to that note's name and folder.

For keys, GMDisplay_Edited only hears real text changes, which is why an arrow counts for nothing. I'll add GMDisplay_KeyDown, which sets memoChanged() and nothing else. I'll connect it to the memo field's key-press signal in the page controls' build, next to the edited connection. The key must still reach the field, so cursor movement keeps working. The edited path stays for pastes, cuts, drops and the context menu. The header comments for both handlers need rewording to match.

Tests should pin down several things. An arrow marks the memo changed and still moves the cursor. Typing afterwards still marks it and inserts the text. With warnings off, a click to another note asks nothing, replaces the text, and leaves the flag as it was, both when something was typed and when it was untouched. A following File > Save should open a dialog in the root folder named after the shown note, and cancelling it must keep the flag.